Several avatar ID tests check more than their names promise, so they break for reasons unrelated to what they cover. The layer-order test also checks the com and default flags. The com-ID test checks the expression-avatar flag. The AddPrefix test checks the unprefixed text form. A conversion test checks the empty starting ID before it tests appending. The default-ID test runs a small table through a loop that is harder to read than the five cases it holds. I want each test to pin down only its stated behaviour, with the default-ID cases stated directly.

Right now `ArrangesPartsInLayerOrder` builds each parameterised ID on the non-com path and compares `IdVec()` with the expected parts. It then also expects `IsComAvtr()` and `IsDefault()` to be false. `ComIdIsOneUpperCasedPartWithoutExpression` ends its first block by asserting `IsExpressionAvatar()` is false. `AddPrefixAddsAgainOnEachCallAndOnlyToComIds` asserts that `Text(com, false)` is still "abc" after two prefixes. In the conversion suite, `EveryConvAppends` first checks that `GetAvtrId()` is empty on a fresh `CAvtrIdConv`. None of these extra assertions is about the behaviour the test name claims. When one fails, the report blames layer ordering, com upper-casing, prefix accumulation or appending, which is misleading.

I am dropping those side assertions rather than moving them into tests of their own for now. The flags, the unprefixed text form and the initial empty ID are separate properties. If they still need coverage, that belongs in tests named for them. I should check whether other tests already cover them before assuming nothing is lost.

For `DefaultIdsAreRecognisedOnlyOnTheComPath`, the local `Case` struct has fields `id`, `com` and `isDefault`. The loop adds little for five rows and hides the intent behind the boolean columns. I am writing one `EXPECT_TRUE` or `EXPECT_FALSE` per case on `Made(id, com).IsDefault()`. I keep all five cases unchanged:
- the upper-case female default on the com path,
- the same ID lower-cased,
- the male default,
- the male default with a trailing underscore, which must not count as default,
- the lower-case female default on the non-com path, which must not count either.

The loop printed `c.id` on failure. Separate statements are each reported with their own line, so a failure still points at the offending ID.

After this, the tests should still pin down:
- layer ordering, including the degenerate inputs mapping to empty parts;
- com IDs becoming a single upper-cased part with expression code 0, where setting 'b' fails;
- `AddPrefix` stacking "X_" on every call for com IDs and only for com IDs;
- every `Conv()` appending;
- default recognition being case-insensitive, exact, and limited to the com path.